The GUI test classes each carry their own copy of the same scaffolding: a temporary folder, the scripted platform seam, a fresh main window per test function, and helpers to show the window, choose a carrier or payload file through the scripted dialog, and write a carrier bitmap. The copies are already starting to drift, and any change to setup order or to a helper has to be made in five places. I want this shared once so every tab test stands on the same setup and teardown, with no change in what the tests check.

Right now the crypt tab test defines its own Q and ConPixel helpers in an anonymous namespace. Its class holds dir_, seam_ and w_ as unique_ptrs and has Mostra, Scegli, ScegliFile and Portante. init() builds the folder, then the seam, then the window, and cleanup() resets them in reverse. The panel test repeats nearly all of this. The box, shell and layout tests repeat the seam-and-window part but have no folder. The cause is simple copy-paste with nothing common to inherit from.

I'll put a base class derived from QObject in a header. It owns the three members and provides Apri and Chiudi, keeping the rule that the seam is created before the window and destroyed after it. It also holds the shared moves, and Q and ConPixel become inline free functions there. Each test class inherits from it and keeps Q_OBJECT, and its init and cleanup slots just call Apri and Chiudi. I'm keeping the slots in the subclasses rather than making them virtual in the base because QtTest finds init and cleanup as private slots of the test object. A plain helper base without Q_OBJECT avoids any moc work for the header.

One edge case: the three tests that never had a folder will now get a temporary folder per test function. That is probably harmless, but the extra setup is real. The anonymous-namespace copies of Q and ConPixel have to go, or they would clash with the inline versions. The tests themselves need no new assertions. What matters is that every existing test still passes with its behaviour unchanged, and Mostra's QVERIFY still returns from the helper the same way it did before.